The "?" help buttons beside the title and file name template boxes on the splitter options page show their tag help in a plain information message box. That text is a long list of tags and samples, and it reads badly as running prose. The help should show up as tidy tables instead: tags beside their meanings, samples beside their examples, each cell on a single line, in a window that fits a 1024-pixel screen. The page tests still need a way to check which help text each button shows.

Right now ConnectTemplates builds a showHelp lambda that passes the UTF-8 help text to ShowMessage with MessageIcon::Information. The existing test, HelpButtonsShowTheirBoxesTags, depends on that: it reads the text and the icon out of the captured message list. I want a dedicated dialog that parses the help into an intro, a tags grid and a samples grid. That would probably live in a separate tag-help unit, so the parsing and layout can be tested on their own. A modal dialog, though, would block a test that clicks the buttons.

So I'm adding a private member ShowTagHelp. If a std::function viewer has been set, it hands the text to that viewer. Otherwise it runs the dialog with exec(). The header gets a public SetTagHelpViewer, and passing an empty function restores the dialog. The button test then installs a recorder and checks two things: the two texts arrive in order, title first and then file name, and no message box appears. A separate test should pin down the parsed counts, the first tag row and the last sample row, the window title, and that each grid has one row per entry and two columns.